The script file can hold only the group settings and the polling interval. There is no way to keep a command that should run when a failure starts, which the command-line runner now needs to read. Saving the script also has to leave such a command in place. Today any save rewrites the file from nothing, so an older window that has never heard of the setting would wipe it. An empty command should remove it.

Today SaveScript writes the whole script with SaveToIni from the registry and then adds INTERVAL to "MAIN" with WriteIniInteger. If either step fails, the save fails and the error is logged. Because the file is rebuilt from scratch each time, any extra key in "MAIN" is lost on every save. An ON_FAILURE entry would therefore vanish the moment a caller that knows nothing about it saves.

I'll give SaveScript an optional onFailure that defaults to nullopt, so existing callers compile unchanged. When it is absent, I read the current command from the file before SaveToIni rewrites it. When it is present, the value given is used, and an empty string means "none". The command is written after the interval and only when it is non-empty. That way a script without one keeps exactly the bytes it has now, and an empty value drops the line. A failure to write the command counts as a failed save, the same as a lost interval. A public ReadFailureCommand reads the key with an empty default.

The test should pin down four things. ON_FAILURE must appear after INTERVAL, including Cyrillic text. A save without the argument must leave the file byte-identical. An empty string must restore the file as it was without the key. The read-back must match after the first save and after the empty one.